Several helpers that hold no window state still live inside the main window sources, next to frmMain's handlers. Among them are the note-path naming, the free-space line, and the page cleanup, link-line, request-address and tag-field helpers. Some of these are also declared in main_window headers. Shared widgets and OS wrappers sit in one catch-all "platform" folder. The pure logic should be testable and reusable on its own, with widgets and system wrappers grouped by kind, and frmMain's behaviour unchanged.

At present this file defines fileNameSafe and notePath above cmdsendtoipod_Click. fileNameSafe replaces control characters, DEL and the characters \/:*?"<>| with underscores. notePath joins the drive, the lyrics folder, the safe artist, " - " and the safe title. The file also pulls in its own note_saver header. Sibling files follow the same pattern. freeSpaceLine sits in settings, ReplaceTags and isNotFoundPage sit in page_cleanup, and the lyrics request and mode helpers sit in lyrics. So anything that only needs the pure logic, a test for example, has to include main_window headers.

I am moving those free functions into separate headers under core/, such as note_name and free_space_line. I keep their behaviour exactly the same so nothing changes for callers. Widgets like note_box and mouse_label, and dialogs, go to controls/. Code_page, skip_steps and vb_error go to core/. whole_file_write goes under system/files/. This file then includes those new homes and drops the note_saver header. The main-window test includes have to switch to the new paths as well. Tests should pin down that fileNameSafe and notePath still give the same strings, including for forbidden characters and control characters.